When a judged check is recorded, each of the bot's seven figure texts is copied into a fixed-size slot. That copy walks the text until it finds a terminator instead of using the text's known length. Each figure should be copied by its real length, cut to fit the slot, and always end properly.

Right now `LagWatch::recordJudged` reaches each figure through the member pointers in `kFigureTexts`. It then runs `std::strncpy` from `figure->chars()` for up to `kFigureSize - 1` bytes and forces a NUL into the last slot byte. `strncpy` keeps reading the source until it hits a NUL or runs out of count. So a short `String` whose `chars()` buffer is probably not NUL-terminated can be read past its end, and the slot gets whatever bytes follow. I still need to confirm what `String::chars()` promises. Either way, the `String` already knows its `size()`, so relying on a terminator is needless.

My plan is to take the smaller of `figure.size()` and `kFigureSize - 1` and `memcpy` exactly that many bytes. Then I write the NUL right after the copied bytes, not always at the last byte. One difference: `strncpy` zero-padded the rest of the slot and `memcpy` will not. Bytes after the terminator become whatever `check` held, so I should check that nothing reads or compares whole slots. `<cstring>` should already be included for `strncpy`.

Tests should cover an empty figure, a figure shorter than the limit, one exactly `kFigureSize - 1` long, and a longer one that gets cut. Each should check the slot's contents and where the terminator lands.